Rendering an image sequence through an effect that only ever looks at the current frame still holds several earlier decoded frames in memory. Those frames are never used, and they take room that the memory budget could give to the render itself, which matters most at large frame sizes.

Today each sequence reader keeps a small cache of the last frames read, kCachedFrames of them, newest first, and trims it only when a new frame is stored. That suits effects that sample other times. An effect that does not set PF_OutFlag_WIDE_TIME_INPUT in its globalFlags only ever asks for the frame at hand, so the older entries are dead weight. I want the reader to take a keep count, clamped to at least 1, and to drop any excess at once under its mutex. The dropped images go into a local vector so their memory is released only after the lock is let go. The trim in the store path becomes a loop against that count rather than the constant.

In Render I set the count to 1 on every reader right after ApplySettings and before NeedOfOneFrame. I do it there, not in the reader itself, because the reader knows nothing about the effect's flags. Keeping one frame and not zero means a frame handed back can still be served without a second read. The shrink should land before the one-frame need is worked out and checked against the budget. A test should show that a non-wide-time effect leaves the cache holding at most one frame, that a wide-time effect keeps the default, and that asking to keep 0 frames still keeps 1.